When the CLI echoes a prompt together with the value it answered, the line comes out with a doubled colon, e.g. "Wprowadź nazwę pliku konfiguracji:: Obraz_żółć". The echo should read exactly like the logger's dialog, with a single colon before the value.

The echoed answer line is built from a bracketed dialog title, the prompt label, and the value typed in. The label text already ends in a colon, and the code that adds the value probably puts its own ": " separator after it, which gives "konfiguracji::" and "[max.16 znaków]::". The same fault shows up in the eeprom save flow and in writing a point name with text point --set, so the cause is probably one shared formatting path rather than two separate ones.

I'd rather not change the labels. They are the dialog's own wording and are probably printed elsewhere as they are. The better fix is to make the separator aware of the label: if the label already ends in ':', add only a space. Otherwise keep adding ": ", so labels without a colon still read correctly. The colon is ASCII, so checking the last byte is safe even when the label contains Polish letters in UTF-8. The expected strings in the eeprom round-trip test and the point-name test should pin the single colon, still followed by one space and the value.